Creating or deleting files on an RBF disk image is not crash-safe today. The bitmap copy changes in memory and is written back later, so an interrupted write can leave an entry pointing at units the on-disk bitmap calls free, or free units another file still uses. Damaged FDs or bitmaps can also lead the writer to hand out, free or overwrite LSN 0, the bitmap itself or the root FD. What is wanted: every step reaches the disk in an order that leaves it sound if killed at any point. At worst, some units stay marked in use that nothing claims. System units must never be touched, and deleting a file must not free units another file claims.

Right now a file path's allocation works on a bitmap copy loaded per path, and `alloc_bitmap` exposes dd_map bytes of it. Creating a file finds a free unit with `getfreebit_from`, stores the FD, and on failure clears the bit with `_os9_delbit`. Nothing orders the bitmap write relative to the FD and the directory entry. Delete is the same: `delete_entry` frees the FD's units "in dir's bitmap copy", and `free_segments` clears whatever the segments say. A corrupt segment list can therefore clear bits for LSN 0, the bitmap sectors or the root FD.

I want file paths to share the image's one map, since the process holds the image alone while it writes. Raw paths keep their own copy and write it at close. On top of that I'm declaring a small allocation API in this header: `system_unit`, `map_changed` to track a dirty byte range, `take_units` and `give_units`, and `bitmap_sync` to write just the dirty range. Having `give_units` skip system units in one place beats guarding every caller. Loading the map also forces the system bits set, so the allocator never hands them out. I'm also declaring `make_directory`, so directory creation goes through the same ordered path: FD, then ".." and ".", then the parent entry.

Ordering is the core of it. Bits are set and synced before any unit is used, and cleared only after nothing on disk points at them. If `bitmap_sync` fails, the map is reread on next use, and the caller abandons what it took. For delete, the entry goes first and the freeing comes after. If another file claims some of the units, I keep them and return 241, but the entry is removed regardless. The header comments on `delete_entry` and `free_segments` need to say this. Native writes also have to drop the cached map, since they can change anything under it. `sas_segment` and `extend_seg_list` should switch to `take_units`, and extension must refuse system units.

Tests should cover: a corrupt FD whose segments cover LSN 0 or the root FD is deleted and those bits stay set; deleting a file whose units overlap another's returns 241, keeps those bits and removes the entry; after each create step, the on-disk bitmap already marks every unit the disk references; a failed create leaves no entry behind.